The queue in the path field can't be managed well from the keyboard. Typing a path and pressing Enter doesn't queue it, a folder can't be taken off the list, and screen readers aren't told when the queue changes. The browse dialog's title also still says "Select an Image Folder", even though the app erases folders. Keyboard and screen-reader users need to manage the queue without a mouse and hear what each action did.

Right now queueShown only adds the paths to m_queue and sets the edit text. cmdBrowse_Click skips it and calls m_queue->add and setEditText directly. Nothing speaks. I'll give queueShown an announceAfterMs parameter, defaulting to 0, and make it the single place every queueing route ends, so each one announces through m_announcer. Browse needs a delay because a closing dialog floods Orca with events and it drops what arrives meanwhile. Announcing after the flood is more reliable than tweaking the dialog.

I'll put the new members in their own file: buildQueueCommands, showPathMenu, queueTyped, takeOff(row) and clearList. That covers Enter in the field, a context menu, and Delete in the open list. Taking a folder off mid-run needs care. The folder being erased has to stay on the list, and what was taken off must not be erased. kBrowsePrompt becomes "Select a Folder to Erase", and the browse test has to expect that title. EraseLoop tests should pin down that waiting folders removed during a run are left alone and that a late-queued folder waits for the next run.